A character-code or line-ending conversion can meet a file that another program, such as an editor, saves while the converted version is being written. That save must be kept, with no silent loss. The file should keep what was saved and its row should fail with a reason saying the file changed after the conversion began. Nothing of it goes to the trash and no temporary file stays behind. The other rows should still convert, and the closing message should report a partial result, not a full success.

As I understand the conversion, each result is written to a temporary file next to the original and then put in place, and the file it replaces goes to the trash. The copy operation already refuses to put a copy over a destination that changed meanwhile, and its test drives that race through the host's `onRow` hook and `TemporaryFolder::saveFile`. I want the same guarantee for `CodeChangeOperation`, written the same way, so both operations share one kind of check instead of the conversion getting its own scheme. Whether the conversion already makes that check before replacing the original still needs a look. If it does not, that has to be added alongside the test.

The test converts a.txt and b.txt to UTF8 with LF. When the host hears about row 1 and exactly one temporary file sits in "one", it saves a.txt as a new file with "saved\r\n". Saving as a new file gives a.txt a fresh identity, not just new contents. The test then pins several things. a.txt still reads "saved\r\n" and b.txt reads "b\n". The error list names a.txt with the message that it was changed by another program after the conversion started and so was not rewritten, probably saved meanwhile. Only b.txt is in the trash and no temporaries remain in "one". The last prompt reports some files converted, with one converted and one failed, followed by `Refresh`.

The prompt check matters. A failure found this late, at the moment of putting the file in place, must still count as a failure and must not leave the run reported as entirely converted. The cleanup of the temporary on that path matters too, since the usual success path probably removes it by renaming it over the original.